When totalling the imported credits of a declaration fails, the caller learns only that something went wrong. The function runs several UPDATE statements, and if one of them fails (a full disk, a locked or damaged database), the cause is lost. The import then cannot show the user the real reason in the shared error dialog. It can only give a generic failure, or read whatever the connection's last error happens to be. The function should let the caller get the database error of the statement that failed, so the import can report the cause accurately.

Today TotalizaCreditosImportados runs four UPDATEs through a local helper, Executa. The UPDATEs fill the DEBITO credit totals, the QUOTA totals, each quota's Va_Credito_Vinculados, and the debt's Va_Creditos_Vinculados_Quotas. The helper builds a ConsultaSQL, binds :id, and returns only whether the resulting QSqlQuery is active. The QSqlQuery is then thrown away along with its lastError, so the caller gets a bare bool. The import code is moving toward handing a real QSqlError to its error handler, as LinhaAlvo::insere and altera now do, so this function needs to give one out as well.

I'll add an optional QSqlError* out-parameter to both the helper and the public function. Inside the helper I'll keep the query object and copy its lastError when it is not active. Asking the connection for its last error afterwards would be fragile, because another query may have run in between. All four statements still run even after one fails, as they do now, since each result is stored in its own const bool before they are combined. So the question is which error to report. I'll keep the first one: the helper writes only when the slot does not hold a valid error yet. The first failure is the likeliest root cause, and later failures are often just knock-on effects of it, such as a full disk. A null pointer must stay allowed so that callers that don't care keep working.

The header declaration has to change to match. Probably a default of nullptr keeps existing callers compiling, but that still needs a look. The import caller should then pass its local QSqlError into erroBanco and stop reading Banco().lastError(). I also need to check that consulta_sql.h's ::Executa really returns a QSqlQuery by value that keeps its error state.

A test should force one of the UPDATEs to fail, for example with a read-only connection or a dropped QUOTA table. It should then check that the function returns false and that the error is valid and comes from the first failing statement. It should also confirm that a caller passing nullptr does not crash, and that a successful run leaves the error invalid.